The CLI tests read `--json` output with a small hand-rolled reader. Its value type exposes `members`, `items`, `text` and `integer` fields. That reader should be retired in favour of a shared JSON reading helper with a standard JSON value interface.

The mode fleet test still uses the old reader. Move it across, as the other CLI tests are being moved, and keep its assertions unchanged: the diff change count, the apply counters, and the idempotent second diff.

The fleet test parses `diff Night --json` and checks how many entries the "changes" array holds. It then parses `apply Night --json` and checks three things: "failed" is 0, "absent" is 0, and "took" plus "unchanged" equals kTx + kRx. Today it does this through the old reader's `members.at(...).items` and `.integer` fields. The other CLI test files are switching to a "json_reading.h" header. That header's `parseJson` appears to return something pointer-like to a JSON value with `at`, `size`, `get<T>` and indexing. This file must follow, or it keeps depending on the old header.

I swap the include and translate each access: `->at("changes").size()` and `->at("failed").get<int64_t>()`, and the same for the other counters. The test's meaning stays the same. The sum of "took" and "unchanged" now uses int64_t and is still compared to the int constants. I'm keeping the `ASSERT_TRUE(diffJson)` checks, because `parseJson` is still tested for truthiness before it is dereferenced. One difference: if a key is missing, `at` on the new value probably throws rather than behaving like a map lookup. Either way gtest reports it as a failure. No new test is needed here. The existing assertions already pin the change count, the failure and absence counters, and the second-diff "nothing to change" message.